Hosts that offer a choice of paper sizes have no proper way to list the named sheets today. The only list is an internal C++ table that ends in a "NO" row of code 0, so anyone walking it has to know the struct layout and the end-marker convention. Hosts need a plain, C-callable way to walk the paper sheets one row at a time. Each row should give its code and every accepted name, and the call must behave predictably with a short buffer, a negative row or a row past the end. The "NO" entry must never appear as a real paper.

The paper test now loops over kro::kPaperNames until it meets the row with code 0, and reads row->code and the null-terminated row->names directly. It then checks that the row holding "NO" comes last. That works only from inside the library, so the test exercises something no host can call. I want a host-facing call that takes a row index, a place for the code and a caller buffer with a capacity. It returns the number of names in that row, or -1 once the index is out of range. The table's layout and its sentinel then stay private, no memory is handed across the boundary, and a C host can use it. I prefer this to exporting the table pointer, which would freeze the struct layout and make every host reproduce the code-0 stop rule. The option-file test also moves to the host-facing KroReadOptionFile, which follows the same idea.

The edge cases need exact rules. When the buffer is shorter than the row, the caller gets the first names and the return value is still the full count. The loop therefore has to take the smaller of the count and the capacity. A negative index returns -1. The sentinel row is not walked at all, so the walk ends with -1 where "NO" used to sit, and kroGetPapertypeOption("NO") still gives -1. Every row a walk returns should have at least one name.

The test should walk with a 16-slot buffer as a host would. For every row it checks that each name is unique across rows and maps back to its code, and that the sheet has dots at 400. Sheets that are not long must also map back from those dots. It should pin the row count at 48, so that a dropped or leaked row shows up, and pin "A4V" to 0x00010410. With a capacity of 1, row 1 should report 5 names with "A0H" first, and row -1 should give -1.